Opening a big charge file takes longer than it needs to. After the rows are read, the problem count (duplicate keys and red cells) starts from scratch over the whole table, so the user waits for the load and then waits again for the count. The count should instead run while the file is read, so that it is ready about when the table is. It must agree exactly with a fresh count of the loaded table. A load that fails part-way must give no count, and a machine with a single processor must still work as it does today.

Today ChargeProblems::rebuild works on a finished ChargeTable. It first works out every row's key hash and red mark, spread over the processors. It then attaches the rows to groups in row order, prefetching the slot of the row 16 ahead. findOrAdd takes the table itself and calls keyOf on the table whenever a slot's hash matches a live group, so the grouping can only be done where a whole ChargeTable can be read. That is why the count cannot begin until the loader is done, and on a big file it adds a visible pause after the load.

I want a feed object that takes each row as the loader appends it and counts on a thread of its own. The loader thread is still appending to the table, so the counting thread should not read the table through its row accessors. Instead the feed is handed each row's TextsAt, which says where the row's texts lie, together with its amount. For each group it keeps the member's TextsAt and compares keys through those. Because of this, findOrAdd and attach have to stop depending on the table. I will turn them into templates that take a sameKey callable for the final key check. The existing table-based attach becomes a thin wrapper that builds the row's key lazily, only when a hash matches, just as findOrAdd does now. Two simpler options exist. Rebuilding on a thread after the load gains nothing. Locking the table for every row would serialize the two threads.

Rows go across in batches rather than one at a time, so the mutex and condition variable are touched once per batch and not once per row. Emptied batches come back on a spare list so they can be reused. Each batch is counted the way rebuild counts a table: hashes first, then attach with the same prefetch. So I will pull the prefetch into prefetchSlot, and the slot sizing into slotCountFor, and rebuild and the feed will share both. The per-row and per-group arrays become Numbers, a vector with a bulk allocator, so that large tables can sit on huge pages where the system offers them. The feed sizes its arrays from the expected row count. To get that number, the loader's reserveFor needs to return the rows it reserved, which it caps at 4,000,000. If the file turns out to have more rows, grow still handles the overflow.

There are several edge cases. With fewer than two hardware threads the feed does nothing and the load goes on without a count. Failing to allocate or to start the thread is caught and leaves the feed idle in the same way. An exception on the counting thread is stored in failure_. The next handOver sees it, stops feeding and drops the queued batches. finish hands over the last partial batch, then sets closing_ so the thread drains the queue and exits, and joins it. It gives back nothing if there was a failure or if the number of rows counted differs from table.rowCount(). The destructor sets stopping_ and joins, so a failed load throws its count away rather than leaving a thread running.

In other code, the header needs the Feed class and must declare it a friend of ChargeProblems, plus a rowCount accessor. The loader needs to own the feed, pass it each appended row, and put the finished count into the load result. The read options need a way to ask for the count.

The test should load a file of several thousand rows that has some repeated folios and some red cells, with the count requested. When at least two threads are available, it should check that the loaded count and needsAttention for every row match a fresh rebuild of the loaded table. It should also check that a source which fails half-way through gives a failed load with no count.